After a call on the proxy, the engine's fault can come back without the proxy's own fault record. The runtime lets go of the fault when a receive begins, so the record set up earlier no longer applies to the reply. A fault in the reply should always land in the proxy's record.

Right now InitEngine wires the engine's callbacks: the DIME handlers, ResolveReferences as fpreparefinalrecv, EndTagRead as feltendin. Nothing runs at the start of a receive. The comment I'm writing states the cause: the runtime drops the engine's fault when a receive starts. So whatever faultRecord_ had set on the engine before the call is gone by the time the reply is parsed. Setting the record once at construction, or before sending, is therefore not enough.

The fprepareinitrecv hook fires at that point, before any of the reply is read. I'll hook a static SetFaultRecord there that casts the engine back to KvProxyBase, calls faultRecord_.SetOn(engine) and returns SOAP_OK so the receive goes on. It follows the pattern of the other static callbacks, and it needs a declaration in the class. A test should get a fault reply back and check that the fault the proxy reports comes from its own record. It should also cover two calls in a row, so the record is known to be set again on each receive.